When mending a file, the text ahead of the first certificate or request loses too much or too little. Any "Certificate:" or "Certificate Request:" listing that runs up to the block is dropped, even when it describes some other object. A stale listing of this same object stays when anything unindented follows it, so the mended file shows it twice. Mending should remove only listings of the object being mended, wherever they sit before the block, and keep every other line in its order. It should also avoid extra copies of large heads.

Today NewHead receives the formed listing lines and keeps `before` only up to ListingStart. ListingStart splits `before` into a vector of lines. It looks for the first "Certificate:" or "Certificate Request:" heading after which every remaining line is empty or indented, and cuts there. So the decision rests only on position. A listing that happens to run to the block is dropped whatever it describes. A listing of this object that has a comment or other unindented line after it is kept. Nothing checks whether a listing belongs to the object being mended.

I want the decision to rest on content. A listing is still a heading line followed by indented or empty lines, but it goes only if it carries marks that tie it to this object. For a certificate the marks are the serial number and the validity lines, as formed by writer::FormLines. For a request they are the Signature Algorithm and Public Key Algorithm lines plus each non-empty value of the subject, found inside a "Subject:" line. I take the marks from the formed text and, for a request's subject, from the writer's value text of each attribute, rather than writing them again, so they match whatever the writer prints. I then scan all of `before`. Each listing is kept or dropped whole, and every other line is appended in order. Comparing whole listings for equality would be simpler, but listings from other tools or older versions differ in small ways and would never match.

Those small differences are the edge cases. Certificate tools of different ages print a serial number's bytes with or without a trailing colon, so I trim blanks and one final colon on both sides before comparing. A long serial puts its bytes on the line after "Serial Number:" or "Serial Number: (Negative)", so that following line also becomes a mark. Subject values are matched as substrings because separators and ordering vary. The check for a head that is already mended stays ahead of all this, and the byte order mark and the file's own line breaks are handled as before. One thing I have to keep in mind: if the marks come out empty, every listing counts as a match and is dropped. Probably formed listings always carry a serial or algorithm line, but that still needs a look.

On cost, the head can be large, up to the first block. So I replace the vector of lines with a small forward reader that yields each line's start and text and holds nothing. I reserve the head once to its greatest possible size, since at most all of `before` stays. Mended's reading goes through BytesStream over the bytes it is given, instead of an istringstream that copies them.

Elsewhere, Problem no longer carries a free-text reason. The too-long BEGIN case becomes its own kind, kBeginTooLong, with block and label set. The wording for it moves to the words table. NewHead now takes the facts and forms the lines itself, so its call site changes to match.

Tests should cover several cases. A listing of a different certificate before the block is kept. This object's listing is removed when followed by an unindented comment, which must survive. Two listings where only one matches, with the other and the text between them left in order. A serial printed with and without the trailing colon, and a serial split across two lines. For requests, a listing whose subject differs in one value is kept. A mended file stays unchanged on a second mend.